The helpers that read a line's data, read an axes' limits, compute the finite [min max] of a vector, and check that the impedance axes are fitted tightly to their lines are private to one control-grouped test file. Other headless UI tests need the same checks, sometimes on axes other than the default pair. These checks should be shareable so the tests agree and do not duplicate code.

Right now the test file defines `data`, `limits`, `range` and `expectFitted` in its anonymous namespace. `data` takes the newest line of an axes and returns one property as a vector. It returns an empty vector if the axes has no line. `limits` reads an axes property such as XLim. `range` keeps only the finite values and returns their min and max, or nothing if none are finite. `expectFitted` loops over "axes1" and "axes2" and asserts that each has a line and that XLim and YLim equal the range of XData and YData. Tests elsewhere probably need these checks too. Copying them would let the copies drift apart, so I am moving them into the `session` header next to `line`, `lineCount` and `values`, marking them inline.

The header now has to include gtest, `<algorithm>` and `<cmath>`, because `expectFitted` uses SCOPED_TRACE and the assertion macros and `range` uses `copy_if`, `minmax_element` and `isfinite`. This file drops its own `<algorithm>` include and brings the helpers in through using-declarations. I keep `<cmath>` here because it stays in the includes. I am giving `expectFitted` an initializer_list parameter that defaults to {"axes1", "axes2"}. That way existing call sites behave the same and other tests can name their own axes. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test, which matches the current behaviour. The range check should keep pinning that non-finite values such as NaN breaks are ignored when the limits are compared.